When a pasted note contains a quoted line, such as one starting with "> " that carries a teacher's message and a web address, the program editor shows it like ordinary code. Quoted lines should appear in grey and any web address inside them in blue, so learners can tell quoted notes and links apart from their own program.

Right now the editor colours only comments. The commentsAreColoured test checks that one thing through indicator 8, asking SCI_INDICATORVALUEAT at a byte position worked out from a line and a character column. I plan to give quoted lines and web addresses their own indicators, 10 for grey quotes and 11 for blue addresses, instead of reusing 8. The colours differ, and an address sits inside a quoted line, so both marks have to cover the same text at once. The colouring code in the editor itself probably still needs these indicators set up and filled in. That part needs a look alongside the test.

In the test I give the coloured lambda an indicator argument that defaults to 8, so the existing comment checks stay as they are. I add a quoted line with Japanese text before the address. The column-to-UTF-8 conversion already handles multibyte characters, so columns can be given as characters. The test should pin the exact span of the address: not the space before it at column 6, column 7 where it starts, column 27 where it ends, and not the space after it at 28. It should also confirm that a plain comment line such as "// メモ" is not treated as a quote.